The parts-list reader and the parts comparison each define their own key for telling parts apart by prefix, name and note. One holds owned strings and the other holds string views, and each carries its own equality and hash. The two copies can drift apart, so the comparison might stop matching parts the way the reader grouped them. One shared definition of that key should serve both places, so that the rule for what makes two parts the same lives in one spot.

Right now the comparison code declares a `TextsKey` in its anonymous namespace with three `std::string_view` fields, a defaulted `operator==`, and a `TextsKeyHash` that combines the three field hashes with multipliers of 31. The reader file declares a nearly identical `TextsKey` and `TextsKeyHash` over `std::string`. The logic is the same and only the string type differs. That makes a class template over the string type, `PartTextsKey`, the natural fit, together with one hash functor, `PartTextsKeyHash`, in a new header that both files include. I keep a local `using TextsKey = PartTextsKey<std::string_view>` here, and the matching alias over `std::string` in the reader, so that the brace initialisations like `TextsKey{listed(row->prefix), ...}` and `TextsKey{part.prefix, part.name, part.note}` and the `try_emplace` calls stay untouched. The maps switch their hasher to the shared `PartTextsKeyHash`. The hasher probably needs a templated call operator that hashes with `std::hash<S>` for whichever string type it gets.

With the local hash gone, `<functional>` is no longer needed in this file. The shared header should include it itself. The key's three fields should stay in the order prefix, name, note and keep aggregate form, so that brace initialisation still works. I'll leave the hash formula as it is.

A test should check that keys over both string types compare equal field by field. It should check that equal keys hash alike. And it should check that `compareParts` still matches earlier parts against the design's rows as it did before.